Several test suites check what happens when another workstation takes the shared database just as a list or sheet is read again after a committed write. Each suite repeats the same steps: arrange the lock on the read, press, check that the database error begins with the "done" message followed by the lock's message, then let the database go. The copies have drifted. One keeps its own small helper, one builds the string inline, and not all of them print the actual error when the check fails. These checks should read the same everywhere and report the real message on failure.

The other-workstation fixture has LockWhenRead and Release, but nothing covers the check in between. Each caller calls ErrorOf<EDatabaseError>, adds "Az adatbázist egy másik program használja" to the done message itself, and must remember to call Release afterwards. The deposit tests do this through a local Locked helper. The dialog tests and the clients test write it out in full, and only the clients test streams the error into the assertion. Since the sequence is always the same, I'll put it in the fixture as a single step. It takes the lists, the expected done text and the press as a std::function. That needs <functional> and ErrorOf.h in the fixture header, and the deposit file can then drop its ErrorOf.h include and Locked.

I'm not turning LockWhenRead into an RAII guard. Some tests still create forms and delete them in their own order, and Release has to stay callable on its own for the case where lists die before the fixture. The helper calls Release only after the assertion. EXPECT_TRUE doesn't abort, so a failed check still frees the database for the checks that follow, such as the second press and the count queries.

Callers keep their follow-up checks: the dialog closed, the row stored once, the second press storing nothing more. With the helper doing the work in one line, the registry partner and location saves fit into the dialog save table, and the deposit settings tests can merge into a single test. The dialog save test has to confirm that the partner added from the incoming entry stays chosen there along with its address. The fixture's header comments also get shorter.